In the free test, questions 2 and 9 show their stem in a small question box beside a figure. On a wide screen, some of the stems that can appear in that box do not fit, so the reader has to scroll to see the whole question. Every stem that can land in that box should be readable in full without scrolling, even with the double paragraph break before the stem. The box keeps its current position and size.

Getting to question 2 of the free test takes some steps. I start the section at the wide screen width, answer the first item correctly through the radio button that matches `state.rightans`, and go on with two "Nextquestion" clicks and two ticks. At that point `Questiontext` should sit in the small rectangle that `ui::toPixels(QRect(1800, 1400, 8205, 1300), 1.0)` gives. The stem is run through `ui::displayText` and put into a `QPlainTextEdit`. If the wrapped text is taller than the box, the vertical scrollbar gets a nonzero maximum. That is the failure a reader meets. I still need to check which part of the text path makes the overflow: the double paragraph break, the margins, or the line spacing.

There are two easy ways out, and I don't want either. Enlarging the box would break the layout beside the figure. Collapsing the paragraph break to a single one would only hide the problem for now. The fix should leave the box geometry as it is and make every candidate stem fit while the break is still double. Where exactly that change goes in the rendering or text code still needs a look.

The test should lock the box's y and height to the small rectangle, so the fix can't just grow it. Then it should load each candidate item (ids 39, 76, 9, 46, 83, 120) into the stem. For each one it asserts first that the text is not empty, so a missing item can't pass silently. Then it flushes posted events so the scrollbar range is up to date, and expects a maximum of 0. I stop the screen timer before swapping texts, so a timeout can't move the session on while the test runs.